The test for unwritable output folders skips its read-only case when run as root, because root can write into read-only folders. Under root, nothing then checks that pixreel fails on an output folder it cannot write into. There should be a case that fails for root too.

OutputThatCannotBeMadeIsAFailure loops over output paths. The cases are a missing directory, a regular file used as a directory, and a chmod 0555 folder. It expects RunPixreel with "-d in -o v" to fail for each one. The read-only case is marked skipAsRoot, because root ignores those permission bits. So under root the loop only covers the two cases that are about path structure, and not one that is about write permission.

I want a location where file creation fails whatever the uid. /proc/ fits on Linux: the kernel refuses new regular files there even for root. I'll add Case{"/proc/", false} so it runs under every euid. I'll also move the "root writes into read-only folders" remark into a comment above the case list that explains why /proc/ is there. I should confirm that WriteIni and the rest of the loop treat "/proc/" like the other paths, and that the existing failure assertions hold for it.